Heraldon today never reads or writes a source's alarm object file: the source thread only has a placeholder where the periodic save belongs, and repair mode does nothing with the object files. Each alarm source should load its "AlarmObjects.dat" when its thread starts, before the server reports it is ready. It should log how many objects it read, save periodically, and close the file cleanly on stop. Repair mode should also load and check each source's file before it exits.

Right now SourceThread sets threadStarted and loops, and the locked block every 100 steps holds only a comment. StopAlarmThreads joins the threads but never frees anything, and RunRepairMode just logs and rewrites the ini key. I want a shared helper, declared next to TheServer. It calls source.Load(), logs "AlarmSource '%s': Read %d alarm objects in use (%d unused)" and saves with the header. If the load fails it logs the failure but lets the source carry on in memory. The periodic ReopenObjectFile in the loop keeps retrying, so nothing is lost once the disk comes back. I load inside the thread under alarmDataLock_, before threadStarted is set, so "Press ESC key to exit" should appear only after every source has logged. Freeing happens after the join, under the same lock. Repair mode runs the same helper and frees on success.

The tests should check that a fresh installation logs the line for both 'Plant' and 'System'. 'Plant' should come after "Starting all alarm threads"; I don't fix its order against 'System', since the threads race. After ESC the Plant file should be 1024 bytes, which I take to be the empty header. In repair mode both lines should fall between the scan and exit messages, in System-then-Plant order, which I assume matches the order of alarmSources_. The log should still show no alarm threads started.